The recovery tests check only that accepting the startup offer adopts leftover copies from runs that are gone. Nothing checks the other answer: if the user declines, the leftover copies must be deleted and no window opened. Without a test, this can quietly break.

The existing RecoveryTest cases cover the path where the offer is taken. The earlier case checks that the copy moves to this run and that copies from live runs and damaged copies are left alone. The "No" answer is not pinned down, and a regression there would either leave stale copies that come back on every start or open windows the user refused. To build a copy that is certain to belong to a gone run, I name it after a process number above Linux's highest possible one, 4194305, so no live process can own it. Its content is a minimal valid file with an empty Recovery FileName. That empty name should also make the prompt end with "(never saved)", which I check too.

In the test, TModalAnswerer answers QMessageBox::No. Then I wait up to 5000 ms for exactly one message. After that I assert that the copy file no longer exists and that Windows() is empty. The existing helpers should be enough, so probably nothing else needs to change.